The computer-side file pane is still called "local" in many places, and the names are inconsistent. The row type is `LocalFileItem`, the pane is `LocalFilesPane`, the menus and delete messages say "local", and the rename action is named after the Mac. The rest of the UI already speaks of the "computer" pane. The names should agree on "computer", so that readers and the code stop switching vocabulary.

Single-statement `if`/`else` bodies in the session code should also gain braces, for a consistent style.

In Commands, `acceptsDropOnLocalRow` takes a `LocalFileItem`, and the header includes `model/LocalFileItem.h`. The delete-confirmation pieces are `localDeleteMessage` and `localDeleteConfirmation`. The view model builds `localRowMenu`/`localBackgroundMenu` and wires `beginRenameMac`. The pane class is `LocalFilesPane`, and it listens to `localFolderChanged`. I am renaming the item type to `ComputerFileItem` and the listing header to `ComputerListing.h`. The menu builders become `computerRowMenu`/`computerBackgroundMenu`, and the delete helpers become `computerDeleteMessage`/`computerDeleteConfirmation`. The rename hook becomes `beginRenameComputerItem`, the pane becomes `ComputerFilesPane`, and the signal becomes `computerFolderChanged`.

I am keeping `acceptsDropOnLocalRow`, `canDeleteLocal`, `requestLocalDelete` and `selectedLocalItems` as they are for now. The rename targets types and user-facing building blocks first. A single sweep of every "local" identifier would make this much larger. The behaviour must stay identical. `acceptsDropOnLocalRow` still returns idle and `isD64DropTarget`, and `canDeleteSelection` still branches on the focused pane.

In the same pass, every single-line `if`/`else` or loop body in `Commands` and the view model gets braces. That includes the constructor loop over watched states, the `progress` filter in `watch`, and `scheduleChanged`. This is purely stylistic. In `writeConfirmationMessage`, `lastPathComponent(url)` becomes `url.fileName()`. I still need to check that the two agree for the URLs used there.

Every caller of the old names needs updating, including QML/widget bindings, menu tests and the free functions in the menu module. The existing tests for drop acceptance, delete messages and context menus should pass unchanged apart from the names.